Our HTTP/2 connection announces limits in its SETTINGS frame: the maximum frame size and the maximum header list size. The frame reader does not yet apply those limits once the peer acknowledges them. The connection should enforce, on receive, the limits it has advertised and had acknowledged, including the HPACK header table limit.

Today `local_settings` builds the SETTINGS we announce from `StreamsConfig`. Nothing in this file carries those values to the `FrameReader` that decodes incoming frames. So the reader's receive limits are not tied to what we told the peer. I want a small helper next to `local_settings`, `apply_local_settings(FrameReader&, const StreamsConfig&)`. It sets the reader's max receive frame size and max header list size from the config. It also sets the header table size to `kDefaultHeaderTableSize`, because our SETTINGS never changes SETTINGS_HEADER_TABLE_SIZE. Keeping the helper beside `local_settings` keeps what we announce and what we enforce in one place. The header needs only a forward declaration of `FrameReader`, and the source includes frame_reader.h.

The helper must run only after the peer's ACK of our SETTINGS, not when they are sent. Until then the peer may still send within the defaults. The same timing applies to the window: `recv_flow` stays at 65535 until acknowledgment, and the existing test should now expect that. The host's `recv_settings` probably calls the helper with the decoder mutex taken inside the state mutex; that lock order needs checking. Tests should show that a frame larger than the configured size is accepted before the ACK and rejected after it.